The simulated DMM's trigger system only knows immediate and delayed starts, and its buffer always fills from this model's own A/D. Two things are needed. First, a level trigger that waits for the input to cross a set level, rising or falling, before taking readings. Second, a way for a card of another family, which has its own converter, to feed the trigger buffer. Without these, drivers that use level triggering or a different converter cannot be tested against the simulator. The card signal should also carry an RMS current for the current input.

Today `advance` takes a reading whenever the state is running and a period has passed. `periodOf` takes the larger of the model A/D's conversion time and the interval. Every reading comes from `adcOf(...).slowAnswer(routeOf(m))`. Nothing lets another family's converter take part. I'll declare a small struct in the header with three callbacks: the answer bytes, the conversion seconds and the input on the 2.4 full scale. A setter goes with it. Each callback falls back to the model A/D when it is empty. The alternative is to subclass or replace the A/D, but that would drag the other family into this model's internals. Three std::functions keep the hook narrow. The header then needs functional and vector. The signal also gains `acAmps` next to `acVolts`.

For 'L' and 'l', the level is the signed 16-bit arg over 32767 times 2.4. `lastSeen` is seeded at arm time so the trigger does not fire at once. An out-of-range input reads as 3.0, which is beyond full scale. Tests should cover a rising crossing, a falling crossing, no firing when the input already sits past the level at arm time, and readings coming from an installed converter.